Today tarvelon only works locally. Its calendar of fêtes and anniversaries lives in its own database, and you can get data in and out only by importing or exporting files. People who keep their agendas and contacts on a Nextcloud or Radicale server want two things from the command line. They want to set up an account once and publish the calendar to an agenda on that server, with optional reminders. They also want the birthdays in the account's address books to be followed. Failures from the server or the network must change nothing and must exit with the same code as an unreadable file. The help text must describe all of this.

Right now `executer` scans the arguments against `Options`, which covers importing, exporting, `--help` and `--version`, and dispatches on what it finds. The aide() text lists only those usages. Its exit codes say that 1 means a file that can't be read or written and that nothing is changed, and that 2 means a wrong option. Nothing talks to a server. Synchronisation logic already exists or is being written in the synchro and dav modules: publishing to an agenda, following address books, and keeping the account. The window also triggers runs in the background. So the command line is the piece that still has to expose it.

I'd rather not grow `Options` and the existing parsing in this file to cover a second family of options. `--compte` takes two values, and `--carnet` can be repeated. There are also `--mot-de-passe-commande`, `--rappel` with its three choices, `--certificat` and `--synchroniser`. Handling all of that here would tangle the import/export branches with account handling. Instead I'll put it in a separate commande/synchronisation unit that exposes two things: a predicate `estSynchronisation(arguments)` and an `executerSynchronisation(arguments)`. `executer` checks the predicate first and hands off before its own `notre` scan. That way the synchronisation arguments never hit the "unknown option" path, and the import/export code stays untouched. One thing to watch is the predicate's scope. It should claim only the synchronisation options, so that `--importer` and the rest keep flowing through the old logic. A mixed command line should probably be rejected with code 2 by the new unit and not silently split.

The help text has to say what each option means in user terms. The address may be a server URL or an email address. The password is asked for and then kept in the desktop keyring, or it can come from a command such as pass. A missing agenda is created, and the default name is « Fêtes et anniversaires ». No contact is ever written to an address book. `--publier-carnets` also puts the address-book birthdays into the agenda. The reminder choices are aucun, veille at 18 h and jour at 9 h. `--certificat` takes a SHA-256 fingerprint. The exit-code line grows to say that a server or network refusal is also code 1 with nothing changed, so the synchronisation code must keep that promise.

For tests, I want to check a few things. `--help` prints the new usage lines. `--synchroniser` with no account configured fails cleanly. An unknown value for `--rappel` gives 2. Against a local Radicale, `--compte` followed by `--synchroniser` publishes the events, and a stopped server gives 1 with the local database unchanged. Plain import/export invocations must still behave exactly as before.